The tracking sheet editor gives no way to take back a typed level. A mistyped value can only be fixed by retyping it, and after that the editor still counts the show as changed when it closes. The wanted behaviour is that Ctrl+Z undoes the last edit and Ctrl+Shift+Z redoes it, both also reachable from the menu. The menu items should name the step they affect, for example "Undo Typing". When there is nothing left to undo, the editor should beep. Once every edit is undone, closing should not ask whether to keep changes, because there are none.

Right now the tracking form's levelEdited passes the text to m_sheet.applyLevelText and refreshes the column, since tracking can change that channel in every cue below. Nothing records a step that could be reversed, and nothing tells the close logic that the sheet is back to its original state. I'm adding menu items under the names mnuUndo and mnuRedo, bound to Ctrl+Z and Ctrl+Shift+Z. Their labels come from the sheet's undoName and redoName, and they refresh after each edit and whenever the file menu is about to show. The cue editor and cue list get the same pattern, so the three forms behave alike.

Undo has to commit any cell that is still being edited first. After that it refills the sheet and refreshes the whole grid, not a single column, because one tracked edit reaches into later cues. When there is no step to undo, the action should beep instead of failing silently. The test needs to pin down several things. Typing 60 over a tracked 40 turns the label into "&Undo Typing". Ctrl+Z brings back 40 in red. The redo label reads "&Redo Typing", and Ctrl+Shift+Z puts 60 back. A second undo from the menu beeps exactly once. Closing then raises no message and leaves the show's value at 40.